The desktop test in which the keyboard's settings key opens the settings program in its own window no longer matches how that program is drawn. The program now draws at the keyboard's scale, three times the 240-pixel design width on a 720-pixel screen, but the test still taps its menu entries at fixed fractions of a window height it used to have. On the usual 720x960 screen the whole menu also may not fit above the keyboard. The test should give this one case a screen tall enough for the menu and tap the entries where the skin actually puts them.

Today the fixture's SetUp always starts Xvfb with "720x960x24" and "-dpi 96", and the comment there speaks of the QVGA keyboard magnified three times. The settings test waits for the program's window and checks that it sits above the keyboard's work area. It then taps menu entries at a horizontal fraction of the window's width and a vertical fraction of its height. The vertical fractions are 292/642, 348/642, 192/642 and 452/642, so they assume the window is 642 pixels tall with the menu laid out in proportion.

That assumption no longer holds. The skin can now be drawn at a fractional pixel scale, with drawn_thousandths and pixels() on Properties. The desktop stops magnifying a small device screen and gives the device the X pixels themselves. So the settings program is drawn at the keyboard's scale. Its entries sit at design positions multiplied by that scale, not at points proportional to the window's height, and the height depends on how much room the screen leaves. On a 960-pixel screen with the keyboard below, the menu at three times its design size probably does not fit. Changing the tap fractions would only tie the test to whatever height the window happens to get.

So I want two things. First, the fixture should choose its screen per test. I'll hold the screen string and the Xvfb arguments in members, with today's values as defaults, and have SetUp pass them to m_x.start. A small subclass, DesktopKeyboardTall, sets m_screen to "720x1440x24" in its constructor. That runs before SetUp, so only this test changes and every other test keeps 720x960 at 96 dpi. Second, the taps should be given in design pixels, which the skin fixes, according to the comment rows of 28 from 60. Those are 156 for "Start as default keyboard", 186 for "Zoom style", 102 for "Glass lens" and 242 for "Close". Each is multiplied by a scale taken from the window. Horizontally, the middle of the width still works.

I take the scale as the window's width over 240, because the window is as wide as the keyboard's design. The test should also state that directly. It should expect the width to be exactly 720 and the height to be at least 900, so that a program drawn at the wrong scale, or squeezed short, fails plainly and not through a missed tap. If the width check fails, the scale derived from it would be wrong too, which is why it is pinned.

The window can still change size after it first shows, so each tap re-reads the window's attributes for its x and y origin before moving the pointer. The scale is taken once from the first reading, and the fixed width check makes that acceptable. The settle wait, which grabs the picture until it stays alike for half a second, stays as it is because the menus slide in. The failure message should report the design y, not a fraction, so that a missed tap can be compared against the skin's layout directly.

What the test should pin down is unchanged in substance. Each tap must be logged as the entry the program took. The settings file must gain "board_style glass_zoom" within ten seconds. After "Close", the program's window must be gone within fifteen seconds. The new part is the width and height expectations that tie the window to the keyboard's scale.